Today a spec window can only choose, for all its rows at once, whether its pick lists are filled from preset files when it loads. A window with a row that needs fixed items instead of a preset file has no way to do this. Filling should be decidable row by row, while windows that work today behave the same.

SpecWindow's Form_Load asks a single window-wide question, FillsListsAtLoad, before filling pick lists. frmDriving answers false because its lists depend on the drive type and are filled as it comes to the front. That switch is all or nothing. A window that wants preset-file lists for most rows but fixed items for one row cannot say so. I will replace the flag with a per-row hook that lets the window fill the row itself, probably through FillPickList, and return true. By default it returns false, so Form_Load goes on to ExampleKindForList and FillSpecCombo as before. Keeping both the flag and the hook would be redundant: frmDriving can be written as a hook that returns true for every row and still defers its filling to Form_Activate.

Form_Load has to call the hook for each pick row before it sets ExampleKind and fills from the preset file. I need to check that code. Every other override of FillsListsAtLoad must move to the new hook. The override keyword will flag any I miss at compile time. Tests should check three things. After load, frmDriving's lists are still unfilled until it activates. A window with a fixed-item row gets exactly those items and its other rows are filled from the preset file. Windows that don't override the hook fill every row as they did before.